The updater ignores the `user_pid` in main.ini, the bank password that exambank decodes at start-up. It should decode that value the same way exambank does and keep the result. When the value is malformed, the updater should say so at start-up, in exambank's exact words, and use no password. Problems with other main.ini values stay exambank's to report.

Today `UpdateJob` keeps the program directory, the downloader, the online check and the merge tuning. It never opens main.ini for the password. exambank reads `user_pid` through `AppConfig`, but `AppConfig::load` or `read` would also report every other bad value, such as news_url or program_frame, and those are not the updater's to report. So I read only the one key with `IniFile`. I find its section through `configKey`, so the lookup should match exambank's case-insensitively, and I decode it with `text::hexXorDecode`. To keep the wording identical, I move exambank's "不是有效的值,已使用默认值." text into a shared `malformedValueMessage` that both programs call. A load failure is recorded as "main.ini: " plus the reason.

The password is filled in the constructor's initializer list, so `m_configErrors` must be declared before `m_password`. The accessors are `bankPassword` and `configErrors`. `UpdateWindow::create` shows the errors under 错误信息 once the window exists, and it shows none when it is called without arguments. Tests should cover these cases: no line, an empty value, an upper-case key, lower-case hex digits, and a malformed value. The malformed value should give an empty password, one message, and that message should also appear in exambank's own list.